The drain input dialog refuses a ch in a consolidating layer that no drains pass through, even though the runs never read that value. OK should refuse only the ch values the runs would refuse, so the dialog and the runs agree.

Right now, DrainDataFault only checks ch for layers where LayerConsolidates and LayerHasDrains both hold, and it calls CheckCh for those. The dialog's CheckPvdLayers calls CheckCh for every consolidating layer, so the two disagree. I want one rule that both callers share, so I'm adding a drains field to CPvdLayerInput and a CheckLayerCh that applies the consolidates-and-drains condition before it delegates to CheckCh. In DrainDataFault I build the layer record from m_bLayerConsolidates, m_dCv, m_dCh and LayerHasDrains, then call CheckLayerCh. This should give the same result as before. One thing needs a look: CheckLayerCh tests bConsolidates != 1, which only matches LayerConsolidates if that flag is strictly 0 or 1.

In the dialog, OnOK must pass m_bPvdInstalled into the layer record. A ch that is not a number is still refused wherever it stands, because the drain input cannot store it. The dialog tests need drains set on the layers they expect to be refused. A new test should pin down that a ch of 2,000,000 is refused with Error No.2166 when drains pass through the layer, and is stored when they do not.